A blob or memo parameter that is given an empty string reads back as NULL, so the server receives NULL where the user meant ''. Assigning a blob field from a memory dataset to a parameter also goes through the generic field path, which can lose wide text. An empty value that was actually written should stay a non-null value, and a blob field should be copied into the parameter whole.

Today TDAParam::GetIsNull, for a blob type, reports null whenever there is no blob or the blob's size is 0. It has no way to tell an empty blob that nobody wrote to from one that holds an explicit ''. I plan to add a flag, empty_is_value_, kept on the Holder. WriteBlob, LoadFromStream and SetParamObject set it when they give the parameter a value, and Clear and FreeObject reset it. GetIsNull then treats an empty blob as null only when the flag is unset. I prefer this over always allocating a blob for '' because the blob lives on the holder and can be shared, so size alone is never enough to tell the two cases apart. The edge case to watch is SetParamObject with null, which must turn the flag off.

Assign currently sends a TField to the IStreamPersist branch or to TParam::Assign. For a blob field in a TMemDataSet I want to copy the dataset's blob directly, keeping its IsUnicode setting, and choose ftBlob or ftMemo. A null field clears the parameter; any other field sets the flag. When no blob is available it falls back to TParam::Assign. Tests should check that '' is not null, that Clear makes the parameter null again, and that a wide memo copies over intact.